Hook calls made through the COM object in quendra.dll leave no record. When a script calls a hook, nothing says which hook ran, what it answered, how long it took, or what went wrong, including failures that the application caught and swallowed during an otherwise successful call. The scenario runner needs the same record for the calls it makes directly, with exactly one line per call. Separately, a C++ exception that escapes while a host hands over its windows can end the host process. Every hook call should be logged reliably, and no failure should take the process down.

Today `Invoke` dispatches to `CallAnswered` and returns straight out of each branch. On success it returns S_OK. On an `ArgumentTypeError` it returns DISP_E_TYPEMISMATCH, and on other exceptions it goes through `Failed`. None of those paths records anything. `UseWindows` takes a raw `ui::WindowSystem*` and emplaces the `Application` over it with no protection, so an exception from constructing the application would unwind through a frame the host called.

I'll stop returning from inside the branches. Instead, each branch fills in the answer, a failure text and the HRESULT, and one log append after the try block covers every outcome. I time the call with a steady clock started just before `CallAnswered`. For a type mismatch I write a readable message from the error's position, shown one-based. For the other failures I reuse the text passed to `Failed`. After the call I always take the application's caught failure, even when the hook threw. That clears it so it cannot leak into the next call's line. I only use it as the logged failure when the hook actually answered, because a thrown error is the more direct explanation. Keeping a single exit point is simpler than repeating a log call in four places.

For `UseWindows`, the host's windows should come in through a boundary wrapper rather than a bare interface pointer, and the body runs under the new `Guarded` helper so that a failure becomes an HRESULT. The received object has to outlive the `Application` that refers to it. Declaring it before `application_` ensures it is destroyed after the application. The COM caller on the other side must wrap its windows the same way before handing them over. The class factory's `CreateInstance` and the grid window procedure get the same guard, since Windows calls those too.

The step runner must log its own direct calls but skip the ones routed through a caller, because the DLL already writes those lines. Otherwise each call would appear twice. Tests should pin down several cases:
- a successful hook logs its answer with an empty failure;
- a type mismatch logs "argument N has the wrong type" with N counted from one;
- an answered call whose application caught a failure logs that failure;
- a thrown failure is logged without an answer;
- a failure inside `UseWindows` comes back as an error code instead of terminating the process.